The export code keeps its own list of the readings that can be exported: the birth chart, the pyramid and the biorhythm. With that list come its section names, an "all sections" mask, lookup by name, default file names, and a switch over the three readings. The pages layer already models reading kinds, so the export commands end up switching over the same three cases a second time. The two copies can drift apart: the biorhythm's second curve is called "spiritual" here but is meant to be "emotional". The export module should only produce each reading's records and assemble a document from them. Output must not change.

Right now the header declares the ExportReading enum and four helpers built on it. ExportSectionNames returns each reading's section names. ExportAllSections derives the mask as (1 << count) − 1. ExportReadingNamed maps "chart", "pyramid" and "biorhythm" to the enum. ExportDefaultFileName loads string 9012, 9013 or 9014. ExportRecords switches on the reading and forwards to the internal chartRecords, pyramidRecords or biorhythmRecords. AssembleExport takes the reading, the values and the section bits, and works out its records itself. In the commands file, ExportOptions switches on ExportReading again to build the dialog's boxes and mask. So the knowledge of which readings exist lives in two layers, and the pages layer probably owns a reading-kind type that could carry it once.

I don't want to map one enum onto another, so I'll remove the export-side enum entirely. The header will expose ChartExportRecords, PyramidExportRecords and BiorhythmExportRecords, one per reading. Each takes the values and the section bits, and each documents its own section order. AssembleExport will take a ready vector of ExportRecord and append those records in order after the headings. That leaves it with no reason to know which reading it builds, so the caller chooses the records. Section names, the all-sections mask, name lookup, default file names and the options form all go to the layer that owns reading kinds. The commands file will include pages/readingkind.h in place of engine/reading.h, and ExportOptions leaves it. Where exactly each moved helper lands still needs a look. The <optional> include is then unused in this header. While I'm in AssembleExport, the bare 9010 for the text font becomes the named id from stringids.h.

Behaviour must stay the same. Bit i of the sections word is still section i, in the same order. No bits set gives no records. A biorhythm curve still counts only when its class is non-zero. The biorhythm's second section is documented as "emotional" now. Whether the options dialog label and any command-line section names follow suit still needs checking where those move.

The data-driven record test keeps its rows but dispatches on a plain int: 0 for chart, 1 for pyramid, 2 for biorhythm. It should pin the line ordering, the deduplicated pyramid climaxes, the personal-year labels, and the skipped curve whose state is 0. The assembly test should build from PyramidExportRecords with 0x3 and still produce the same plain text after the heading block. That pins the fact that passing records in changes nothing about the result.